Opening a sealed AES-CBC text that fails should always report the same "Decryption failed." message. Today damage that passes the padding check but breaks the zlib stream gives a different decompression error. The padding check should also stop branching on decrypted bytes, so failures reveal nothing about the data.

Today AES_CBC::decrypt passes a pad_count pointer to decrypt_cbc. That call checks the padding itself, which branches on plaintext bytes; the header comment already names it as the one exception. A bad padding becomes a non-ok status and "Decryption failed.", but a valid padding over damaged data reaches inflater_->decompress, which throws its own message. The golden tampers currently expect "Decompression failed with error: -3". So a caller can tell the two kinds of failure apart.

I'll decrypt the whole ciphertext with a null pad count. A new helper, strip_padding, then works on the last block using the masks helpers: it zeroes the bytes that padding of length p covers, all sixteen when p > 16, and returns an all-ones mask only when p is between 1 and 16 and every covered byte equals p. Zeroing keeps the stream followed by zeros, as the old zero fill did. Decompression then always runs through a variant that returns the zlib code instead of throwing, and one verdict comes from both results at the end. Because strip_padding indexes the last 16 bytes, an empty ciphertext or one whose length is not a multiple of 16 must be rejected up front. That check depends only on length. Tests should expect the single message for every golden tamper.